When a field file holds a waveMaker boundary condition, saving the patches rewrites that entry with fixed default settings: x0, n, a wave height of 0.06 and the rest. Whatever the user had set for height, depth, period, ramp, phase, paddle count, angle and so on is lost, even when nothing was edited or only the motion type was changed. Those settings should survive every save exactly as they were read. A brand-new wave maker should still get the default settings to edit by hand.

Today load_Patches_Data reads only the uniform value vector and the motionType word for a waveMaker entry and hands them to load_Patch_WaveMaker. On the write side, entryLines emits motionType followed by hard-coded lines for x0, n, waveHeight and the rest. The comment there says it outright: the fixed lines are the same for every entry and the record does not hold them. So any file written by another tool, or edited by hand, gets its wave parameters overwritten on the next save.

No page exposes these settings, so I will not model each key. I will give DataPatches a list of the raw lines and keep them verbatim. A new helper takes entryBody for the entry and walks it from index 1 while i + 1 is below the body size, which skips the brace lines. It keeps every line whose first word, split on a space or a tab, is not type, value or motionType. Those three keys are skipped because they are still written from the record. That way an edited motion type still wins, and nothing gets written twice. When the list is non-empty, entryLines returns the text plus the motionType line plus the kept lines joined with NewLine. When it is empty, it falls back to the defaults, so a new wave maker still gets a starting point. setInit_Patches_Data has to clear the list, so that changing a patch's condition does not carry old settings onto a different entry.

The test should load a paddle with non-default settings and save it unchanged; the output must equal the input byte for byte. Then it should switch the motion type to flap and turn another patch into a waveMaker. After saving, the paddle should keep its own lines with only motionType changed, and the converted patch should get the default settings.